After an access code is typed into the access-code popup and accepted, nothing checks that the code is gone from memory. A copy could stay in the code field's text or in its undo history long after the popup has done its work. I want a test that types a code key by key, has it accepted, and then fails if the process's writable memory still holds that code as UTF-16 text anywhere. The failure should say where each copy was found. That pins the behaviour down so it cannot quietly regress.

The offset-page tests already drive the password popup. They set an access code with SetAccessCode, open the popup by right double-clicking PARA1_DECORATION on the first parameter page, type into PASSWORDP_CODE with ui_test::TypeKeys, and read the level back with AccessLevelShown. CodeField shows what the field holds afterwards, but that is only one place. Whether the control or its undo list keeps the typed characters somewhere else still needs a look. Whatever the popup does now, nothing checks for leftover copies.

I don't want to reach into the widget's internals to inspect its buffers. That would tie the test to one storage layout and would miss copies made anywhere else. So the test scans the process itself. It reads /proc/self/maps, keeps only regions whose permissions start with "rw", and reads them through /proc/self/mem with pread in 16 MiB pieces. Text in the field is probably held as UTF-16, so a match is each character's byte followed by a zero byte. Undo entries are likely records in an array, so I try every even stride from 2 up to 32 rather than only 2. Each piece overlaps the next by (length − 1) × 32 + 2 bytes, so a match that straddles a piece boundary is not missed. If a region can't be read, the scan stops on it and moves to the next mapping. Each hit is reported as the maps line plus the stride, so a failure points at a region and a layout.

The code word matters. "quixoticzebrawolf" is typed in no other test, so leftovers from earlier tests can't produce false hits. The test's own std::string holds it as 8-bit characters, and the even strides that require zero bytes between characters won't match that. The scan only trusts the first character's byte and the zero byte after it to start a candidate, which keeps it cheap enough over every writable region.

The assertions come in order. Setting the code must return 0. The right double-click must return 0 and the popup must be open. Typing the code followed by "\n" must return 0. Only then do I check that the access level shown is 1. Checking acceptance first means a clean scan can't come from a code that never went through. The final check compares the list of copies found with an empty vector, so the failure message shows every location.

The file needs new headers: fcntl.h and unistd.h for open, pread and close, plus algorithm, cstdio and fstream for std::min, sscanf and reading the maps file. The helper goes in the anonymous namespace next to CodeField. The test sits before the existing level-transition test and uses OffsetTest's Start.